The test helper that answers modal dialogs from a timer can misbehave in two ways. It may answer the next dialog too soon, while the modal loop of the dialog it just closed is still dispatching, before the code that opened that dialog has moved on. Or it may wait forever when an answer neither closes the dialog nor opens a new one. Tests that drive commands through several dialogs should answer each one only once things have settled, and should never hang on a dialog that stays open.

Today timerCallback takes the currently modal component. It returns early if there is none or if it is the one in lastAnswered. Otherwise it records the title and runs the next step, or counts a dialog beyond the steps as unexpected and closes it. This has two gaps. After a dialog leaves modal state, its loop goes on dispatching for up to about 20 ms. The code that opened it, and any dialog beneath it, only continue after that. So the timer can see the outer dialog as currently modal and answer it while the inner loop is still running. Also, if a step's action leaves the same dialog modal, the early return on lastAnswered means the helper waits forever.

I'll track whether an answer is in flight (answering) and note when the answered component stops being modal, using isCurrentlyModal(false) through a small isModal helper. The next dialog is handled only after a settle window of 60 ms from that moment, with endedAt as an optional so that "not yet ended" is explicit. A fixed delay after each answer would not work, because it would start counting before the dialog actually closed. When the modal component is still lastAnswered, I compare the time against answeredAt. After 10 s I count it in unexpected and call exitModalState(0), matching how surplus dialogs are treated. The class comment needs to mention this new case.

Edge cases: lastAnswered is a SafePointer, so a deleted dialog reads as null, which counts as not modal and still starts the settle window. Millisecond counter differences are unsigned, so wraparound is harmless. A test should chain two dialogs where the second opens from the first's handler and check that each gets its own step. Another test should have a step that leaves the dialog open and check that the unexpected count goes up instead of the test hanging.